When the firmware file browser is opened and used, Qt's file dialog writes its last folder and history into the shared QtProject user settings, which every Qt program reads. The program should keep to its own settings and leave no trace there.

Today OnBrowse builds a QFileDialog, and by the time the dialog is destroyed Qt has saved its state under the FileDialog group of the user-scope QtProject settings. This is HKEY_CURRENT_USER\Software\QtProject on Windows, shared by all Qt programs. I can't stop Qt from writing it, so I'll record whether that group already exists before the dialog is built. Afterwards I remove it only if it was absent, so another program's state is left alone. A scoped guard, declared before the QFileDialog in OnBrowse, runs its destructor after the dialog's and so after the save.

Once that remembered state is gone, an empty path should no longer land in whatever folder the process runs in. ChooseBrowseStart will therefore fall back to the user's Documents folder. The BrowseStart tests need to expect Documents for an empty path and for a missing relative path. The OnBrowse test should assert that the QtProject settings hold no FileDialog group after browsing.